Two tests in the AmplProcs suite, one switching to current clamp through the "Mode 4" macro and one sending a mode-4 amplifier event, end with the same six checks of what current clamp means for the board and the window. The copies can drift apart, and a reader has to compare them line by line to see that both paths claim the same result. I want that shared expectation written once in the fixture and named, so both tests state plainly that they end in the same current-clamp picture. No test's behaviour should change.

Today, CurrentClampSwitchesTheBoardAndTheWindow and AnAmplifierEventsModeReachesTheBoardAndTheWindow each check the same things. They check that State_StimBase.recordingMode is 4 and State_Y5Types.Mode is 2. They play the rack emulator and compare rack.mirror[0][33] with SwitchState_Y5Set[33]. Finally they check that the kIHold item is visible and kVHold is not. The first test then goes on to check the header texts and the items that current clamp hides. The second test ends there. The six checks are word for word the same, so they are plain duplication.

I'll move them into a protected member of the AmplProcs fixture, next to the existing Play helper and the rack member, and give it a comment saying it is current clamp as the board and the window show it. A free function would need the fixture's Item and rack, so a member fits better. The checks use EXPECT rather than ASSERT, so a failure inside the helper still lets the calling test run its remaining checks, just as it does now. That matters for the first test, whose later EXPECT_STREQ checks and loop over hidden items should still run. The helper calls Play(rack) at the same point as before, after the two state checks and before the mirror comparison, so the order of emulator traffic stays the same.

Nothing else in this file needs to change. The test-specific checks stay in their own tests: the RecordingMode::CClamp check in the macro test, the header texts and the hidden-item loop. No new test is needed, since this is a refactor. The proof is that both tests pass unchanged and still fail if, for example, kVHold were left visible.